In the port dialog on Linux and macOS, each port shows only its device name, so a user cannot tell which one is the programming cable and which are the machine's own serial ports. The dialog should show, beside each name, what the system reports about that port (its description and maker). Unused port buttons also leave an empty gap above the simulated-radio choice. The dialog should shrink to fit only the rows it actually uses.

Today FormShow puts the bare caption on each radio button and only the device name in the tool tip. Enumeration yields plain names with no description. So I'm giving PortSource a describe callback that returns the system's text for a port, or an empty string. SystemPortSource wires it to PortDescription. For named ports with a non-empty description, the button reads "caption — description". Numbered COM ports keep their short captions and carry the description in the tool tip instead. Hidden buttons in the named case still hold their fixed geometry and leave a gap. That is why a LayOutNamedPorts pass stacks the visible rows 24 pixels apart, puts cxSim right under the last row, resizes the frame, moves the OK/Cancel buttons and sets the fixed dialog size to match.

The test file builds PortSource with aggregate initialization, so the Ports helper needs the extra empty member. The new test should pin down several things. A port with a description shows "ttyUSB0  —  USB Serial (Maker)". A port without one shows just "ttyS0". The simulated radio sits exactly 24 pixels below the last port. The dialog is shorter than 222 pixels. The OK button still fits inside the dialog.